On PostgreSQL, a text run as a whole, such as "ROLLBACK TO a; COMMIT", can rescue an aborted transaction and commit it. The program should then treat the transaction as committed. Today it probably still treats it as aborted, so its transaction state and warnings go wrong.

Today ReadTransactionText takes the kind and the SQL and returns one TxnText. On PostgreSQL it walks the statements and keeps the last effect that is not Plain. FollowTransaction then hands that result to TxnAfterSuccess together with m_txn. When m_txn is Aborted, a text ending in COMMIT probably gets read as committing an aborted transaction, which PostgreSQL turns into a rollback. That is wrong when a ROLLBACK TO earlier in the same text made the transaction usable again. The single result loses the ordering, so I'll add an optional out-parameter, pbRecovers, defaulting to nullptr so that existing callers keep compiling. I prefer that to a new TxnText value, which would touch every switch on it.

In the loop, I track whether the most recent non-plain effect was RollsBackToSavepoint. Each Commits effect sets the flag from that, and plain statements leave the tracking as it was. So "ROLLBACK TO a; COMMIT; BEGIN; COMMIT" reports false. Products other than PostgreSQL always report false, and so does a text with a ROLLBACK and no COMMIT. In FollowTransaction, a text that succeeded and recovers while the state is Aborted first enters TxnState::User, and then the normal step runs. Tests should check true for "ROLLBACK TO a; COMMIT" and for "ROLLBACK TO SAVEPOINT a; UPDATE t SET v = 1; END", and false for "COMMIT", the BEGIN case and "ROLLBACK TO a; ROLLBACK".